The tray helper keeps its notification icon and message loop running until something inside the program explicitly ends them. When Windows ends the user's session, the tray does not wind down by itself, and the program gets no clean point where it knows the loop is over and the icon is gone, so it can finish its own work. The tray should quit on its own at the end of the session, take its icon away first, and then let the program run its shutdown work exactly once. Extra quit requests after that should change nothing. The existing test should also confirm that the icon comes back after Explorer restarts.

Right now the one lifecycle test drives the tray through `runTrayLoop` with only a ready hook. From the ready thread it changes the icon, calls `trayIconChanged`, `trayRemoveIcon` and `trayEnd` twice, and then checks that the hidden window existed and is gone afterwards. Nothing covers how the loop ends from the outside. There is no hook that runs once the loop is finished. There is also no check that the icon is really on the taskbar when ready runs, or that it returns when the shell comes back.

What I want is a single entry point that takes two hooks: a ready hook and an exit hook. It should be paired with a quit request that any thread can make. When the hidden window gets `WM_ENDSESSION` with `TRUE`, the loop should quit without help. The order matters: the icon is removed first, then the exit hook runs on the loop's own thread, and only once. The program's shutdown code can then rely on that hook instead of racing the loop.

The test needs a way to ask the shell whether our icon is there. I'll use a small helper that builds a `NOTIFYICONDATAW` for the window with `uID` 1 and only `NIF_TIP`, then tries `NIM_MODIFY`. A modify only succeeds while the icon exists, so this works as a probe without adding or removing anything. Filling `szTip` needs `wcscpy`, so the test has to include `<cwchar>`. With that probe I can cover an Explorer restart from inside the ready hook:
- delete the icon directly with `NIM_DELETE`, and check the probe now fails;
- send the registered `TaskbarCreated` message to the window with `SendMessageW`;
- check the icon is shown again.

`SendMessageW` fits here because it goes across threads and waits until the loop has handled the message. Then I post `WM_ENDSESSION` and let the loop end itself.

The headless case under Wine needs care. There is no window there, so I can't send it messages. In that branch the ready hook calls `tray::quit()` instead. The exit hook then runs on whichever thread caused the shutdown, so I only assert that it ran on the loop thread when windows work. The exit hook checks that the icon is gone through `FindWindowW` and the probe. I start that flag at true so that a missing exit call cannot pass by accident. In the headless case the window is null and the flag comes out false, which is correct.

After the loop returns, a second `tray::quit()` must leave the exit count at one. A later `runTrayLoop` must still return at once without calling ready. `trayIconChanged`, `trayRemoveIcon` and `trayEnd` must all do nothing harmful once there is no window. This keeps the older one-shot guarantees in place while the new entry point takes over. I also want to keep the assertions that the window was hidden at ready time and did not outlive the loop.

Outside the test, the tray code needs:
- a handler for `WM_ENDSESSION`;
- a shared shutdown path that removes the icon and then calls the exit hook once, guarded against repeat calls;
- the ready hook called only after the first icon add has been tried.

The existing `TaskbarCreated` handling in `tryAdd` probably already brings the icon back. The test now pins that behaviour down rather than taking it on trust. Whether the application's main code should move from `runTrayLoop` to the two-hook entry point still needs a look.